If the user changes a setting, such as telemetry or the UI language, and quits right away, the change can be lost. The save runs off the main thread, and the exit does not wait for it. Some of those saves may not have started yet. Quitting should complete every settings write the commands have already handed off. It should leave no temporary file behind and should never write the same change twice.

Right now save_settings_off_main hands a lambda that calls state->save_settings() to ctx.env.off_main and then forgets it. Nothing at exit knows which writes are still queued or still running. A quick quit can drop a write, or cut it off partway and leave a temporary file beside settings.json. I'll wrap each job through an ExitJobs held in the shared state, as settings_writes, so the job is tracked the moment it is handed off. finish_settings_writes then calls finish(limit). That must run any job no pool thread has begun yet, and wait for the ones already running, until the limit. If it fails it logs a warning through kCommandLog. I'm not just joining the pool, because at exit the pool may never get to the queued jobs at all.

The edge case is the pool calling a job later that the exit already ran. That late call has to do nothing, otherwise it would save whatever values are live by then. The test uses a queued dispatcher so that both jobs are still pending at exit. It calls finish with 30 seconds and checks that telemetry is off, ui_lang is "fa", and settings.json is the only entry in the folder. It then sets ui_lang to "en", runs the queued jobs, and checks that the file still says "fa".